Two Windows test suites each carry their own copy of the host-window scaffolding: creating a never-activated popup host window, listing its children, and pumping the thread's messages until a condition holds or a timeout passes. The copies have already drifted. One sleeps between polls and the other waits on the message queue. One treats the deadline as strictly later and the other as reached-or-later. They even register different window class names. I want both suites to share one host window and one message-pump helper, so the Wine focus workaround and the pumping behaviour live in a single place and cannot diverge again.

The editor test creates its host window by hand in SetUp. It registers a class named TesselEditorHost with DefWindowProcW and creates a WS_EX_NOACTIVATE popup at 480 by 312. That style is there because under Wine without a window manager, hiding the active window triggers a wait for the focus to move. TearDown then destroys the window. The test also has its own runUntil, which peeks and dispatches messages, checks the predicate, and Sleeps for 5 ms between rounds. The other suite has a HostWindow class with get() and children(), plus a runUntil that waits with MsgWaitForMultipleObjects and a runFor built on top of it. It is the same idea written twice, and the two copies are already out of step.

I'm moving HostWindow, runUntil and runFor into a shared Win32Host namespace behind a win32host header. Both test files include it and pull the names in with using-declarations. I'm basing the shared code on the richer copy, not the editor's. It already packages the window as an RAII object that destroys itself with an IsWindow guard, and it exposes children(), which lets me make a stronger assertion. Its MsgWaitForMultipleObjects wakes as soon as input arrives instead of always sleeping. The editor test then stops managing the window's lifetime. Its HWND member becomes a HostWindow built at 480 by 312, SetUp goes away, and TearDown only detaches and releases the view. The view is removed in TearDown, which runs before the host member is destroyed, so the editor still detaches before its parent window dies. The other suite simply drops its local copies, including the lambda-based runFor.

There are a few edge cases. The class name now comes from one place, and the header should probably keep the comment that later RegisterClassExW calls fail harmlessly. Both test files can then create hosts in the same process without trouble. The old editor SetUp did ASSERT_TRUE(host). The shared constructor quietly leaves hwnd null if creation fails. A failure would then show up at attached() or at the child count, which is acceptable, but the shared code could log it. The deadline comparison becomes the reached-or-later form. For the editor's runFor(100ms) that only changes things at the boundary. The <functional> include leaves the editor file, so the shared header has to supply std::function for runUntil's parameter. The using-declaration for runUntil is still needed, because the editor test calls it later.

The build also has to change. The shared source needs to be compiled or linked into both test targets, and the include path has to resolve win32host/win32host.h. I still need to check how the test targets are defined.

On assertions, I'm replacing "some child exists" with "exactly one child", taken from host.children(). That pins down that attaching the editor creates a single child window inside the host, not a stray extra one. The rest of the test keeps the same behaviour: the connected-dot pixel and the click that sends generate. Both suites passing under Wine, without the two-second focus stall, is what shows the shared helper behaves like both originals.